Today, one broken line in a capture file throws away the whole file. A torn last line, for example from a full disk, leaves dtucap and dtusim replay with nothing to read. I want the broken line skipped with a warning that names the file and line, and the rest kept. A user should be able to ask for the old all-or-nothing refusal when they need it. Separately, pointing the reader at a device such as /dev/zero should fail at once with a clear error instead of reading forever.

ParseCapture walks the text line by line. On the first line ParseCaptureLine rejects, it clears records, sets error to "name:line: why" and returns. So the test file, with a good line, a blank line, a torn "data 4" line and another good line, yields no records at all. ReadCaptureFile just opens the path and calls readAll, so a character device like /dev/zero never reaches an end. I want the lenient path to be the default, because a torn line is the common failure and losing a whole capture over it is worse than losing one line. I still want a strict mode, kept as a parameter so the existing return-early branch stays intact. Lenient mode records the same "name:line: why" text in a skipped list and moves on. Both dtucap and dtusim take a --strict option and print each skipped entry to stderr as a warning.

For the device case, I check QFileInfo before opening. If the path exists and is not a regular file, I refuse it. A missing path still falls through so QFile reports its own error. The test should pin that lenient parsing keeps two records with the second being "B", has one skipped entry starting "x.cap:3: odd number" and an empty error. Strict parsing of the same text should give no records and that same error. ReadCaptureFile("/dev/zero") should fail with "not a regular file".